Printing to a PDF file is fragile today. The PDF is written straight into the file the user chose: if that name is a link, the link is followed, and a print that stops or hits a full disk leaves half a PDF behind. Copies asked for in the print dialog never appear in a PDF. A CUPS queue that refuses the job after the pre-print check, for example because it has stopped accepting jobs, goes unreported. The print dialog should also open on the printer the print would actually use. Saved PDFs should be all-or-nothing, like every other file the program keeps.

At present, `beginPrint` handles a PDF by calling `makePdfFile` on the output name. That function either creates the file exclusively with the folder's access or, if the file already exists, resets its mode. Then it opens the painter, and Qt's PDF engine writes by name straight into that path. If the painter fails to open or to end, `writeProblem` probes the path to find the system's reason. This has three gaps. The engine follows whatever sits at the name. An interrupted print leaves a partial PDF where the old one was. And the engine does not report a failed write such as a full disk, so `painter.end()` can succeed on a broken file.

Elsewhere the program keeps files by drawing into a work file and renaming the result into place through a new file made beside the target. I want PDF printing to work the same way. `beginPrint` creates a `FileBeside` for the chosen name before any drawing starts, so an unusable folder or name is reported before pages are drawn. It points the printer at a `newWorkFile(".pdf")` and opens the painter there. `endPrint` ends the painter and restores the user's name on the printer. It copies the work file into the file beside and replaces the target only if the PDF is whole. In every case it removes the work file afterwards. Both function signatures are fixed and only the printer connects the two calls, so the pending state lives in a map keyed by the printer's address. The entry is removed before anything can throw. Error messages come from `Error::message()` with any trailing periods trimmed, followed by "; nothing was printed."

To decide that a PDF is whole, I read the last 1024 bytes. The tail must end in `%%EOF` after trimming and must contain a `startxref`. The offset after it must lie inside the file, and the file must read `xref` at that offset. A truncated file or one missing a section fails this check. The check is loose but cheap, and it catches the failure the engine keeps quiet about. I also need to confirm that Qt's engine always writes a classic xref table rather than a cross-reference stream, because the check depends on that.

A print preview must stay out of this path. Its printer draws through a picture paint engine and writes no file, so I detect it by the `QPaintEngine::Picture` type and let it take the plain path. Both native printers and previews keep their current messages when the painter fails.

For native printers, Qt hands the job to CUPS when the painter ends and ignores the reply. After a successful end I ask `refusalOfLastJob()`. If the job was refused, I report it through `reportRawPrintProblem` as a `JobError` under `PrinterErrorTitle`, using the scheduler's own words, the same way raw printing does. PDF copies go in `printDocument`: when the output is a PDF and `copyCount() > 1`, the page list is repeated, whole per copy when collated and page by page otherwise. I also add `startOnProgramPrinter`, which points a dialog's printer at the queue that `chooseQueue` would pick. It leaves the printer unchanged when the only problem is a `JobError` and that queue has no printer info, and it does nothing on any other problem. Its callers still need to be wired in.

The tests should cover the following. A two-copy PDF of a three-page print gives pages 1,2,3,1,2,3 when collated and 1,1,2,2,3,3 when not, six pages in total. A queue that starts rejecting jobs while the pages are being drawn produces exactly one message naming the destination as not accepting jobs, under the printer error title, with no job left queued. The preview opens on the program's printer.